ContainerUI handles its markup attributes in a hand-written SetAttribute chain, with its class name and interfaces in separate overrides. Its attributes can't be listed, read back or checked like those of classes that describe themselves. Also, a list that keeps its scroll bars in its body can't answer the scroll-bar attributes correctly. Containers should describe their properties declaratively.

Today ContainerUI overrides GetClass, GetInterface and SetAttribute by hand. SetAttribute parses inset, childpadding, mousechild, vscrollbar, hscrollbar, the two scrollbar style lists and more, and it reads vScroll_ and hScroll_ directly. Nothing can be read back from it, and bad values are silently dropped. I'm moving the class to ZMT_UI_DECLARE_CLASS with a ClassInfo built in the source file. That ClassInfo makes the class "Container"/"ContainerUI", keeps the Container and IContainer interfaces, and lists the properties with setters, getters and ranges. For example, childpadding and scrollstepsize are clamped from 0 to kMaxLayoutValue.

The scrollbar properties must go through GetVerticalScrollBar and GetHorizontalScrollBar rather than the members. So I make those accessors virtual, which lets a list whose body owns the bars override them. The style setters first enable the requested bar. If there is still no bar, they report success without applying anything. Otherwise they validate the list with SplitAttributeList and apply it to the bar. Tests should check several things: round-tripping vscrollbar and hscrollbar; that styling a bar creates it; that out-of-range childpadding is handled by the declared bounds; and that the Container interface lookup still works. The list classes change the same way.